CD-Text typed for the disc or for its tracks in the CD-Text dialog is ignored when a disc is made. Today the made sheet only points at a .cdt file the user already has, or at CD-Text read back from a TOC. Typed text should reach the burn. When any text was typed, making should write a CD-Text file with the other made files, have the sheet refer to it, and put the disc and track texts on the sheet's own lines. If the text is too large for a CD-Text block, the run should fail with a clear reason before any file is written.

Right now `Run` in the make step only knows two sources of CD-Text. If `layout.CdTextEnabled` is set and `layout.CdtPath` is non-empty, it copies that path into `plan.CdtFile` and works out `plan.SheetCdtFile` through `SheetPath`. In TOC mode, `ReadTocCdText` then fills `plan.CdTextContent` from the TOC. The layout now carries typed text: a `DiscCdText CdText` on `DiscLayout`, a `CdText` on each track, and `HasTypedCdText()`. Import no longer writes a .cdt beside the sheet. So typed text has no path into a made disc unless making writes it itself.

I'll put the work in a `PlanTypedCdText` helper, called inside the existing try block. A `TrackFailure` thrown there then goes through `Fail` like the other planning errors. The helper builds the block with `TypedCdTextBlock` from the disc's fields and a list of per-track fields. When `layout.NamesDataTrack()` holds, that list starts with one empty entry so the audio tracks keep their numbers. The helper then runs `EncodeCdText` with `CdTextFraming::Packs` at once. Encoding during planning, not at write time, means a block that does not fit stops the run before any output exists. The reason goes out through a new `TypedCdTextMessage`. The encoded packs are kept in a local vector so that writing later is just a byte copy.

I could write the file beside the sheet, as the old import did, but I'd rather name it `CdText.cdt` inside `MadeFilesFolder`. That keeps it under the same `RunFiles` guard and folder lock as the other made files. The sheet's reference comes from `CueFilePath` with the `Relative` setting. The sheet quotes that path, so a quote, CR or LF in it has to fail with `UnquotablePathMessage`. The disc's texts go into `plan.SheetText` through `Utf8ToLatin1`. In the track loop, each `trackPlan.SheetText` gets the same conversion from `track.CdText`. The helper also sets `plan.TypedCdText` and moves the block into `plan.CdTextContent`.

Typed text takes priority: when `HasTypedCdText()` is true, `CdtPath` is not used, and `ReadTocCdText` is skipped so the TOC does not replace the typed block. Everything still depends on `CdTextEnabled`, so a disabled layout makes no file. `HasTypedCdText()` also counts a disc genre, which probably means a layout whose only typed field is a genre still produces a file. That is worth checking in the test.

Writing needs a few more changes. I register the .cdt output after the sheets and remember its index in `cdtOutput`. Its failure message is `CueCouldNotCreateMessage`. The folder lock is currently taken only when `job.MadeFiles` is non-empty; it must also be taken whenever typed text is present. Otherwise a run with no decoded tracks would write into the folder unlocked. The packs are written just before the sheets, after `WritingSheet` is reported. `TypedCdtFileName` needs a declaration next to `ProducedFileName`, and the message belongs in the make messages.

Tests should check several things. Typed disc and track text produces `CdText.cdt` in the made-files folder, with bytes equal to `EncodeCdText` of the expected block. The sheet points at that file and carries the Latin-1 texts. With a data track, the audio text sits one track later. A block too large to encode fails with the encoder's reason and leaves no files behind. A sheet path containing a quote fails. A typed layout ignores both an existing `CdtPath` and TOC CD-Text, and a run with no made audio files still locks and writes the folder.